The simulator streams readings to whatever connects to its virtual ports, but it keeps no record of what it sent. Without that record, a test cannot check a logger's file against what the units actually put on the line; today the only option is guessing at the simulated values. I want qmx-sim to take `--trace FILE` and write every streamed reading to that file, one line per reading. Each line should give the COM port, then the reading as a log row shows it after its time: each value with its status, then the range. A reader should be able to open the file while the simulator is still running and see only whole lines.

Right now main() accepts --unit and --ports. Each takes the next argument as its value. If either flag is the last argument, it doesn't match the value branch. It falls through to the later checks, probably ending as an unknown argument, which is a misleading message. Readings exist only inside SimUnit::tick(): it builds a proto::Reading, encodes it with proto::encodeReading(), appends the bytes with append(), and moves on. Nothing outside the unit ever sees the Reading itself. That is the missing piece. The fix has to observe the reading at the moment it is streamed, not recompute it afterwards.

I'll give the device base class a ReadingHook, a std::function taking the Reading. The base class stores the hook, and tick() calls it right after appending the encoded bytes. The relay unit doesn't stream readings of its own, so its onReading override forwards the hook to inner_ when there is one. In main, for each served unit, I attach a callback through host.device(u.port). The callback formats a line and fwrites it to the trace. It captures u.port, so a relay unit's readings are labelled with the relay's COM port, the port a client actually reads. The alternative would be to decode the byte stream after the fact. That would duplicate the protocol parsing just to rebuild a value the unit already holds.

The format is the delicate part, because the trace must match what a client would log. A narrow reading probably goes on the line as a float. So unless r.wide is set, I round the value through float before printing; otherwise the trace would show double digits the client never receives. I print with std::to_chars in general form at nine significant digits, which is enough to round-trip a float. Each value is followed by its status, and the line ends with the range. If to_chars fails, the value field is left empty rather than filled with garbage. The buffer is 32 bytes, which comfortably holds nine-digit general output.

I open the file with "w" before the host is built. If that fails, the program exits 1 and names the path with strerror(errno), so no ports are ever created for a run that can't trace. The file lives in a unique_ptr with fclose as its deleter. It is declared before the host, so it is destroyed after the host and the hook never writes to a closed FILE. In the run loop I fflush after every step(1000). A reader tailing the file then sees only complete lines, while stdio still batches the writes within a step.

I'll also make a flag given without its value an explicit error that exits 2, covering --unit, --ports and --trace. The usage text gets the new flag and a short description of the line format.

A test should run a unit with --trace and parse the file. Every line should start with "COMn", carry one value/status pair per channel, and end with the range. The values should equal, as nine-digit text, what a client decodes from the port. The test should cover a narrow and a wide reading, and a relay unit such as 801/101, whose lines should carry the relay's port. Two more cases: an unwritable trace path should exit 1 before any port is listed, and a bare --trace should exit 2 with the "needs a value" message.